The main window's chart is still the fixed 110-bar drawing that sits in a hard-coded rectangle and does not grow with the window. Averages and other indicators only see the bars that were loaded, so rows near the top of the price list show incomplete values. I want the main chart to show the whole stored history in the current chart mode and grow with the window, with the list and labels staying to its right. Its log scale, pane sizes and span should be kept in Kestrel.ini. Clicking a list row should show values computed from the full history and put the crosshair on that bar.

Today the panel draws into chartView, a ChartView fixed at kChartRect, from kClearLeft/kClearTop to kClearRight/kClearBottom. Everything with an x past kClearRight (the price list, the labels, the switches) is placed once in the constructor. widenFor moves those widgets right by the change in extra, resizes chartView and bumps the minimum width. In kabukaListClick, detailLabels is called on m_data.bars[row], and m_data holds at most kMaxBars bars, so a bar near the start of that window has probably lost the history its longer averages need. Nothing in the panel reacts to a resize.

My plan is to put a SeriesChartView, seriesView, over the old area and hide chartView. The hidden view stays for the user lines until they are drawn on the new chart. The new chart starts four pixels higher, at kClearTop - 4, just under the header line. I also need a resizeEvent that calls layoutChart. For the right column I considered keeping widenFor's habit of nudging widgets by a delta. That would fight with resizing, because two mechanisms would both be moving the same widgets. Instead, at the end of the constructor I record each direct child whose x is past kClearRight, with its original position, plus the furthest right edge among them. layoutChart then sets the chart's right edge to the larger of kClearRight and width minus that extent minus 8. It sets the bottom to the larger of kClearBottom and height minus kBelowChart, which leaves room for the date scroll bar. Each recorded widget is placed at its original x plus the chart's growth. widenFor now only resizes the hidden surface and no longer touches the minimum width, since the new chart leaves room for the future slots itself. layoutChart is public because before the panel is shown, resizing it sends no event.

The chart's options should come from the switches the panel already owns, through mainChartOptions. That function maps lowerPanelMode, volume, the three average periods, the psych and flow periods, the screen mode, and the テクニカル overlays and band count into panes and overlays. The averages count as on when any of the kMa1 to kMa3 colours is set. The layout supplies only logScale, and it supplies paneWeights only when their count matches the panes. Pane weights saved for a different switch set would otherwise be applied to the wrong panes. In DrawChart I compare the wanted options field by field with the chart's current ones and call setOptions only when something differs. That way an ordinary redraw does not reset the view.

There is one trap: setChart and setOptions emit layoutChanged/viewChanged, and the handler copies currentLayout into m_layout. So I must save m_layout before those calls and put it back afterwards. In DrawChart I also take the new paneWeights, because the pane set may have changed. applyViewLayout then restores either the saved span or a bar count other than kDefaultViewBars. If loadSeries fails, I show the message and load an empty series, so no stale chart stays on screen. A damaged layout section in the ini gives one notice and falls back to the default.

For a list click I look up the bar with barOnOrBefore. I replace the labels with detailLabelsAt over the full series only when the dates match exactly. In monthly mode, for example, the chart's bar is not the row's day, and the row's own values have to stay. The crosshair goes on the bar on or before the row's date, or is cleared (-1) for the last row, since that row is the chart's right edge.

Tests should pin down barOnOrBefore for a weekend date, a date before the first bar (-1) and a date past the last bar. They should also pin down mainChartOptions across the lower modes and chart modes, in particular that mode 3 adds a Margin pane only outside daily mode. The window's load path and its close handler still need checking, so that they call loadSeriesChart, restoreLayout and saveLayout.